The window's captions are fixed English today: the buttons, frames, fixed text fields and the prompt on the canvas always read the same, whatever language the user runs in. We want the program to follow the user's language, with Czech and German at least, alongside English. Translated captions are often longer than the English ones. Any control that needs more room for its caption has to get it without moving its top-left corner and without covering another control next to it, or the translated window becomes unreadable. The tests should check this in every supported language.

Each control comes from an inventory entry that holds its caption as a UTF-8 literal, and createWidget passes that literal straight into the Qt widget. The prompt on the canvas is handled the same way. Nothing looks up a translation. The existing test everyVisibleCaptionFits runs only once, in whatever locale the test process happens to have, and expects 15 checked controls. I mark the inventory strings with QT_TRANSLATE_NOOP under the "Controls" context, so they stay plain char pointers in the static table. A shownText helper then translates them when a widget is created. That works better than translating when the table is built, because the table is a function-local static and would freeze whatever language was active the first time it was used. The main function installs the translators before the window exists. After the fonts are settled, each visible, captioned control in a visible container grows to fit its caption. I leave editable text fields out, since their content is user data and not a caption.

In the test I make everyVisibleCaptionFits data-driven over English, Czech and German. A small RAII guard installs the translators for one row. Its destructor removes every QTranslator child of the application and deletes it, so the next row starts clean. Cleanup matters here: if a German translator leaks into the English row, the test proves nothing. The guard relies on installTranslations parenting its translators to the application, which I still need to confirm.

Beyond the existing fit check, the test should pin down how a control grows. Any control whose geometry differs from twipsToPixels of its design must keep its design top-left, and must not intersect any visible sibling. The canvas is exempt, because it is the backdrop every control sits on. Hidden siblings are exempt too. The failure message names both widgets so an overlap is easy to find.